When a slanted page sits close to a side of the sheet, straightening it can place its output strip partly outside the image. The ink on that side is then cut off. The page should instead be moved inward far enough to stay on the sheet, so no text is lost at the sheet's edge.

Today `calcPagesDestX` gives each type-2 page a strip `w` wide, centred on the page's mean x. That centre is the average of xLeftTop, xLeftBottom, xRightTop and xRightBottom. For a slanted page near a side, that average can sit close enough to the edge that `destLeft` goes below 0 or `destRight` goes above `image.width - 1`. The strip then hangs off the sheet, and the outer ink is cropped. I'd rather not clamp only the overhanging end, because that would narrow the strip below the ink width. Instead I compute the overhang on each side and shift both ends by it, keeping the width. I apply the shift only when `w <= image.width`. A strip wider than the image could never fit, and shifting it would just push the other end off.

The header comment on `calcPagesDestX` should also say that the strip is moved in. A test should build the case on both sides. On the left, a page with xLeftTop -40 and ink from 0 to 79 should land at destLeft 0 with destRight near 79. On the right, a page whose top corners lie beyond 199 should end at destRight 199.